The test files have grown into a mix of end-to-end runs and narrow checks that do not belong together. This file still carries a check that copying a captured channel into the custom generator wave works, beside crop and update tests. Retire that check here, along with the similar stray checks in the companion test files, so each file covers only its own area.

The Copy test sets SampleSizeIndex to 1 (4K) and clicks SCOPEMODE, so CapturedSizeIndex becomes 1. It fills both channel buffers and plants -5 at GenWave[4096]. It then checks that CopyAToCustom sets GenLast to 4095, copies exactly the first 4096 samples of ChanABuffer and leaves the sentinel alone. Last, it forces CapturedSizeIndex to 4 and checks that CopyBToCustom fills all of GenWave from ChanBBuffer with GenLast at 32767. It is one of several narrow checks that I am taking out of these test files together: the cursor readouts, ColumnSpans, the generator model and the mode caption.

Deleting the test is simpler than moving it somewhere else in this file, because its subject is the generator wave, not crop or update. Two behaviours have to stay covered somewhere: the copy must stop at the captured length, which the sentinel pins down, and the full 32768-point case must work. Before I drop the test I still need to confirm where, if anywhere, these are now checked. Harness stays in use by the other tests, so no helper or include in this file depends on the test being removed.